The game screen has no way to ask its host for what it needs on becoming current. It needs the player's settings (speech text, shadows, transparency, text speed), the label that message boxes write captions with, and a way to empty pending pen input. Hosts other than the application should still work without supplying these.

The screen host interface offers the cursor, viewport and suspension state, but none of these. The application already keeps a text speed and has a FlushInput, but as its own non-virtual member. That means a screen holding only a CScreenHost pointer cannot reach these. I want the game screen to depend on the interface, not on CGameApp, so it can be driven by a test host. So I add a plain settings struct to the header, with defaults of speech text, shadows and transparency on and text speed 5. I also forward-declare CTextLabel and add three virtuals. I make them non-pure with harmless defaults: default settings, a null label and a no-op flush. That way existing hosts and test doubles keep compiling.

CGameApp then overrides all three. FlushInput gets override, GetCaptionLabel returns label 2, and GetPlaySettings needs a definition that gathers its stored values. The game screen must cope with a null caption label. Tests should check that a bare host yields the defaults and a null label, and that the application returns its stored text speed and label 2.